Converting DOS date/time pairs to CTime is slower than it needs to be during scans, where it runs for every item. The conversion should do no work its result never uses. It must still reject malformed dates and times and give the same results as now.

Right now DosDateTimeToCTime hands the whole job to DosDateTimeToLocalTime, which decodes the packed fields and also works out the day of the week. CTime::FromLocal only takes year, month, day, hour, minute, second and the DST flag, so computing the weekday for every file during a scan is wasted work. I could add a parameter to DosDateTimeToLocalTime to skip the weekday. But the decoding is only a few shifts and masks, so I will decode the fields inline: day and month from the low bits of dosDate, year from the high bits plus 1980, seconds doubled. Then I check them with ValidFields(t, 1980, 2107), which is probably the same check the shared routine applies.

The risk is that the two decodings drift apart, so a comment ties them together. The edge cases are a day or month of zero, a month above 12, an hour above 23, a minute above 59, and a seconds field that doubles past 59. ValidFields should turn all of these into nullopt. A test should compare DosDateTimeToCTime against the old path on valid inputs, on those invalid inputs, and at both ends of the year range.